The test suites keep writing their own little helpers for the same chores. The recovery test has a lambda that fills a file with a given number of bytes, and other suites repeat it: desktop shell writes a dummy track by hand, upload pipeline has its own file writer and JSON parser, meeting screens synthesizes tone audio inline. Each copy drifts a little. I want these test-only chores to live in one shared place that every suite uses, so fixtures stay consistent and the tests read as intent.

In the retention test, a local `makeFile` lambda opens a QFile for writing and writes a QByteArray of the requested size filled with 'a'. It returns whether the open and write succeeded, but both call sites ignore the result: the 300000-byte session files and the 2000000-byte "reserve" file beside the sessions. The desktop shell test does the same thing with a 1000-byte track. So I'm moving this into a shared test header as `writeBytes(path, bytes)`. Judging by how the desktop shell test checks `isEmpty()` on the result, it returns something like the written path or an empty value on failure. The sizes are what make the retention summary come out as "4 · 4 MB", so the bytes written have to match exactly.

Here the change is small. I include the shared header, delete the lambda, and call `writeBytes` at both sites with the same paths and sizes. The retention assertions stay untouched, because the test's meaning hasn't moved and passing unchanged is the proof that the helper behaves like the lambda. Other suites need similar edits to drop their local copies, and the build has to put the shared header on every test target's include path. I'd still like a failed write to surface here, as it now does in the desktop shell test. For this refactor, though, I'm keeping the ignoring behaviour to avoid changing the test's intent.